Every type in the QUV/E compiler is held in process-wide static state: Type::typeVector and the static basic-type pointers such as Type::unknownType. That state is never destroyed, and it is shared by every compile job in the process. As a result, two jobs cannot keep separate type tables, and types outlive the job that made them. Each job should own its types, and code that needs the unknown type or another basic type should get it from the job it is working for rather than from globals. The assignment-equation code is one of the places that has to follow.

Today the assignment-equation constructors fall back to Type::unknownType whenever a variable, expression or VarNode has no type. This happens in the helper typeOf and in the receive and send constructors, which then call checkReceive or checkSend on the channel type. The equation and delete constructors call typeOf(k) and then checkEquation or checkDelete. Type::unknownType is one of the static members being retired together with typeVector. The type header is dropping those statics in favour of a per-job registry, and the operator checks already reach it through job.types(). So this file no longer compiles as it stands.

The fix is to route every fallback through the job. Each constructor already receives a JobState& job, so the receive and send paths can use job.types().unknownType() directly. The anonymous-namespace helper typeOf has no job, so it gains a JobState& parameter rather than some other route to the registry, and both of its callers pass job through. That keeps the helper a plain function and matches the change to the expression helper's typeOf. nameOf needs no types and stays as it is.

Behaviour should not change. A missing type still becomes the unknown type, which equal() accepts everywhere, so one fault does not cascade. The difference is that the unknown type now belongs to the job's own registry. I probably still need to check the remaining callers of checkReceive and checkSend and the other check methods against their new JobState& signatures. A useful test would run two jobs in sequence (or side by side) on a channel send with an untyped operand. Each job should report its diagnostics independently, and no type pointer from one job should appear in the other.